The battle HUD prints its prices and the upgrade cap as fixed text: "30$" for the knight, spearman and horseman, "50$" for the thief, "300$ to Unlock" for the catapult, and "/ 5" on each upgrade row. The real values live in the buying and catapult code. If any of those values is retuned, the HUD will quietly show the wrong number and players will be misled about what things cost. The HUD should always show the same prices and tier count that the game actually charges and enforces. This should not change how it looks today.

Right now DrawHud prints literal strings for every price row and for the catapult unlock line. The upgrade readout formats the current tier from TierOf, but its maximum is a hard-coded 5. Meanwhile TROOP_PRICE and THIEF_PRICE are file-local statics in the buying code, and CATAPULT_PRICE is a static in the catapult code. The HUD can't reach them. That copying is the drift risk.

The fix is to make those constants visible to the HUD. I'm moving them into headers, which the HUD can include as "battle/economy.h" and "battle/catapult.h", so the buying and catapult code keep using them from there. The HUD then formats them with snprintf into the existing text buffer. The three troop rows share one price, so I'll loop over TROOP_TYPES with a small label table and write into kHudRows[1 + type]. The thief row stays separate on kHudRows[4]. The catapult line is only formatted while catapultState is 0, as now. The upgrade row's maximum comes from TIER_COUNT; I need to confirm that constant exists, is reachable from here, and really is the number of tiers TierOf can return, or the row could read something like "6 / 5". Every value is cast to int for %i, matching the existing style. The label table must have exactly TROOP_TYPES entries and be in the same order as the TroopType enum. If a troop type is ever added without a label, the loop reads past the end of the table.

The other option was to keep the strings and add a comment asking people to keep them in sync. That is exactly the drift this is meant to remove.

A test should render the HUD with the current constants and check that the text matches today's output byte for byte, including the triple spaces. It should also check that changing a price or the tier count shows up in the drawn rows.